The image sequencer saves the result page only as BMP or JPEG pictures or as the frames of an AVI. Astronomers processing captures need two more formats. One is FITS images, ideally carrying the integration's 16-bit sums rather than an 8-bit picture, with a proper header. The other is SER videos, where every frame is stamped with the UTC time it arrived and the header names the camera and telescope. Both must be written off the event loop like the existing formats, so a slow disk never stalls capture. Dropped frames must still be counted.

Today FrameWriter has a single background thread that handles a small set of jobs: pictures, AVI open/frame/close, and text. Pictures and AVI frames count against a bounded queue through `pictures_`. QueueCopy builds the job from a kind, a path and a JPEG quality, then copies the image into a spare buffer outside the lock. After a frame job finishes, its buffer goes back to `spare_`. The sequencer will offer SER and FITS in its type combo, so the writer has to accept those jobs too.

I'll add Fits, SerOpen, SerFrame and SerClose to the Job kinds, with fields for a frame's UTC time, the colour flag, the UTC offset, the instrument and telescope names, a FitsInfo header and the FitsPlanes sums. The public calls are WriteFits, OpenSer, AddSerFrame and CloseSer, shaped like the AVI ones, and a SerWriter member that only the writer thread touches. The SER stream is a second video stream alongside the AVI one. Adding fields to QueueCopy's parameter list for every new kind would keep growing it. I'd rather have each caller build the Job it needs and hand it over whole, with QueueCopy only handling queueing and the image copy. The "is this a frame" test now appears in two places in Run, so I'll put it in one IsFrame helper covering Picture, AviFrame, Fits and SerFrame. That way FITS and SER frames count against the capacity and can be dropped like pictures.

There is an edge case. When a FITS job carries 16-bit sums it needs no 8-bit picture, so QueueCopy should skip the copy when sums hold values. The job's image then stays at its 1×1 default. Run must not push that tiny image into `spare_`, or it would displace real buffers. I'll only recycle images wider than 1. On shutdown, Run also has to close an open SER file, as it does for AVI. Do() needs branches that write the FITS file and open, append to and close the SER writer, calling Fail on errors. On the sequencer side I need extension mapping, a CloseVideo that picks SER or AVI, and hooks for frame time, UTC offset, FITS content and telescope name.

Tests should check several things. A FITS job with sums writes 16-bit data, and one without writes the 8-bit picture. SER frames keep their time stamps in order, and the file closes cleanly both on CloseSer and on destruction. When the queue is full, frames are dropped and counted. Finally, buffers from sum-only FITS jobs must not end up in the spare pool.